Two starts launched at nearly the same moment can both find no running program and both come up, which gives two ducks. Which start becomes the one program should be settled before Qt starts, so that later starts cost little, and a racing `--show` must still get its picker. The quit handlers for SIGINT and SIGTERM should also be put back once the host is gone.

Today main calls `askRunningToShow()` and, if nobody answers, builds a `QtHost` that owns its own `SingleInstance` and serves from it. Two starts can both see silence and both run. I want a lock taken in main, before Qt starts, that decides which start runs. So main owns the `SingleInstance`, claims it, and exits on `handedOver` or `unanswered`. The host then only serves through it and takes it by reference. Keeping the instance inside the host would mean claiming only after the QApplication is up, and that is exactly the cost later starts should skip.

Signal handling has a similar flaw. `quitOnSignals()` installs `sigaction` handlers that write to a file-static socketpair and never restores them. I am moving this into a `QuitOnSignals` member so its lifetime is the host's, which lets the notifier pointer and the socket includes go. The test should give each run its own `XDG_RUNTIME_DIR` and expect `claim` to return `run`. Across both signals the loop should end with status 0, and after the host is destroyed the SIGTERM handler should be `SIG_DFL` again.